When an EDF file's flow head is labelled something other than "Spirometer", such as "Flow head" with transducer type "SPIROMETER", the compute command cannot find the flow channel. It fails with an error that gives the user no hint of what the channels are. Recognise the spirometer by its label or its transducer type, in any case. When none is found, list the channels so the user can pick one with --flow-source.

Today SpirometerChannel takes the explicit --flow-source when one is given. Otherwise it scans for a channel whose InputName equals a local "Spirometer" constant. Import sets each channel's input name to its label, so only a channel labelled exactly "Spirometer" matches. The fix belongs on the import side, so the rule lives in one place. The recording's channels gain a transducer field, and the input name becomes the spirometer name when either the label or the transducer says "spirometer", case-insensitively. Every recording-channel initializer therefore needs the extra field. The input-name constant moves into the recording import header so the CLI and the importer share it. Here I drop the local copy and compare against host::kSpirometerInput.

For the failure path, I build a list while scanning, with each channel's number and quoted Title, separated by commas. The message then says the lookup uses the label or the transducer type and lists the channels. A document with no channels gives an empty list, which is acceptable. Tests should check an uppercase transducer match, a lowercase label match, and that "spirometer tube" does not match, because the comparison is exact apart from case. They should also check that the title stays the label.